When the advert host answers with an index far larger than any advert set can use, for example one naming twenty thousand files, the game downloads the whole response and writes it to the temporary folder before rejecting it. An oversized XML response for a set should be cut off as soon as it passes what could ever be read. It should not be received, kept or written. The player's last good adverts should still be shown.

Today the download of an XML file in a set is capped only by the HTTP layer's general response limit, which is 64 MiB in its log text. So the "manynames" index arrives whole, is saved as AdsTmp/index.xml, and only then fails because the XML files of the set pass their byte limit. Checking size after the fact still costs the transfer and the disk write. The better place to stop is the request: KyHTTPRequest gets a per-request maximum, clamped to KyHTTPResponse::kMaxSize, and fails with FailureTooLarge the moment the received bytes would exceed it. The ads code sets that maximum on the index download and on scanned XML downloads, to the XML byte limit plus room for the header. Picture downloads keep the default.

This end-to-end test has to follow that. For "manynames" the log now reads "the response is larger than 196608 bytes" instead of the XML-limit message. The assertion that every case logs "Save in : Backup/AdsTmp/index.xml" no longer holds, because the oversized index is never saved, so I drop it. The comment also drops the index cut inside its declaration, since the cases now cut only inside the first comment. What the test must still pin is that every hostile answer leaves the good advert shown on this run and the next.